A few source lines in the test for hostile file names, and one in the hex-escaping helper, run past the project's column limit, so the formatting check flags them and they read poorly in side-by-side review. They should be reflowed to fit the limit without changing any behaviour or any message text.

In the `printable` helper, the failure message for a stray control character is built as one long stream chain. That chain, plus the "key script" entry in the `EveryReaderReportQuotesTheNameEscaped` table, overflow the line width. The single-line loop in `append_hex` in the escaping code has the same problem. Probably the formatter's limit is around 100 columns, judging by where the lines need to break.

I'll re-wrap each one the way the formatter wants. In `printable`, I'll move `std::dec` ahead of the " at byte " literal so the break lands cleanly. That changes nothing in the output, because the literal holds no number. The code point still prints in hex after "control U+", and `at` still prints in decimal. The lambda in the table moves to its own line with its body unchanged. The `append_hex` loop body goes on an indented line under the `for`, still without braces, so it is still the only statement in the loop. Nothing else needs to change. No new test is needed, because the existing tests should pass unchanged. The failure text, "control U+", the hex value, " at byte ", the decimal offset and then the shown text, keeps the exact same bytes.